The simulated-cycler test suite does not build. Near the end of the file, the test that checks a device keeps its chosen program and raises no warnings is never closed. As a result, the device-naming notice test, its data rows and the generation-3 busy test all sit inside that test's body instead of being slots of the test class. These three tests therefore cannot compile or run. I want every one of them to be a separate test that runs on its own. The earlier test should also tear down its core the way the other tests do.

The test that ends by waiting for "IS SAME PROTOCOL:  true" is never closed. It checks that `device->getChosenProgram()` equals `run` and that `warnings` is empty, and then the body simply keeps going. The next text is the definition of `noticeNamesDeviceByItsOwnName_data`, followed by `noticeNamesDeviceByItsOwnName` and `generation3Busy`. The brace after `generation3Busy` and the class's `};` end up closing things one level off. `QTEST_MAIN` and the class's `};` are indented as if they were still inside the class. C++ does not allow a function to be defined inside another function, so the file fails to compile. Even if it did compile, moc and QTest would not see these as private slots, so the tests would never run.

The cause is a missing ending to the earlier test. Every other test in this part of the file ends with `core.reset();` and then a closing brace. That order destroys the `PcrCore` while the rig and its simulated cyclers are still alive, so the core's teardown does not talk to devices that are already gone. The unclosed test creates a core the same way, so it needs that same `core.reset();` and a closing brace right after `QCOMPARE(warnings.size(), 0);`.

Other fixes are possible. I could delete the nested tests, or move them somewhere else in the class. Deleting them would lose coverage that is clearly wanted. One test checks that a warning names a device by the name the device itself reports, not a rename that is still pending or was refused. The other checks that a generation-3 cycler with a held EEPROM refuses runs with a translated "Device is busy" notice. Moving them gains nothing. Closing the earlier test where it stands is the smallest correct fix, and it leaves the bodies of all three tests untouched.

Once the brace is in place, I also need to fix the indentation of everything after it. The three functions go back to one level inside the class, their bodies to two levels, and the `};` and `QTEST_MAIN(TstPcrCoreSim)` move to file scope. The `#include "tst_pcrcoresim.moc"` line stays where it is. Without this, the file would compile but read as if the structure were still nested. One long `QCOMPARE` in `generation3Busy` will probably be re-wrapped by the formatter at the new depth. That is a layout change only and the arguments stay the same.

There is one detail to watch. QTest pairs `noticeNamesDeviceByItsOwnName_data` with `noticeNamesDeviceByItsOwnName` by name, so both must be slots in the same access section. They already sit under `private slots:` once the nesting is gone. I should also check that no other test later in the file was swallowed the same way. The rest of the project probably does not need to change for this.

What needs to hold afterwards is straightforward. The file compiles and moc picks up all the slots. The earlier test still passes and now releases its core before the rig is destroyed. `noticeNamesDeviceByItsOwnName` runs for each of its three rows: a new name refused, another bench's name refused, and a name taken and then another one refused. `generation3Busy` runs and checks both the English and French busy notices before the run succeeds once the EEPROM is released.